At the round's end the score panel is painted again after the plays area is restored, even when nothing about it has changed and the restore touched only part of it. That repeated full redraw is wasted work. Redrawing should be cheaper, but the result must stay pixel-exact, including the panel's see-through parts over whatever ground lies beneath.

Today PaintScorePanel masks the panel image onto picGameBack and draws both score counters on every call, with no memory of the previous drawing. The drawing works pixel by pixel. If the panel, mask, x position, counters and font face and weight are unchanged, and the only writes over its area since last time were restores that brought back the same ground it was drawn on, then drawing again would give the same pixels as before. Once it has been drawn over itself and the result is settled, a repeat also changes nothing. So I keep, in TablePainter, the inputs, a margin rect around the panel, the ground before drawing, the drawn result, the reported area and a Picture::WriteMark. On a repeat call I copy back only the restored part from the kept drawn image.

This depends on Picture logging its writes and flagging which ones were restores, so it can answer onlyRestoredSince. A resize must invalidate old marks. I still compare the restored block with the kept ground: if the ground under the see-through band has changed, I must draw the panel in full. The test puts red under the see-through part and paints twice, so the red shows. It then restores part of the area and paints again, and the table must show there while the opaque part keeps the panel colour.